The checks that decide whether the closed-form truncated-normal CDF and PDF agree with the stable versions always run the full probe sweep, even when the truncation interval holds most of the normal's mass. In that regime the formula is provably accurate, so the probing is wasted work. These checks should answer immediately for well-conditioned intervals and keep probing only where cancellation could actually cause trouble.

Today both TruncNormFormulaCdfHolds and TruncNormFormulaPdfHolds call AllProbesPass for every input. The CDF check computes the mass Z as NormCdf((b-mu)/sigma) minus NormCdf((a-mu)/sigma) and derives a tolerance of kTruncNormAgreement minus 0x1p-52 / mass before probing. The PDF check probes without computing any mass. The formula's error comes from NormCdf's own error of up to 7.5e-8 against Phi, roughly doubled across the difference and then divided by Z. Once Z is at least one half, that bound stays well inside kTruncNormAgreement for both the distribution function and the density, so probing can only confirm what is already known.

I'll factor the mass computation into a small helper and add a named threshold of 0.5 with a comment recording the error argument. Both checks return true when the mass reaches the threshold. The CDF check reuses the same mass for its tolerance below that point, so its small-mass behaviour stays the same. The comparison is >=, so exactly 0.5 short-circuits. A NaN mass fails the comparison and falls through to probing as before. Tests should pin down that a wide interval around mu returns true for both checks, and that narrow or far-tail intervals still go through probing and give the results they gave before.